Several test and tool programs each declare their own copy of a struct holding a whole device's records: projects, scales, control mappings and the global set. The copies can drift apart from the real layout. One shared holder, next to the whole-device view, is wanted, so readers and writers agree on the layout.

This program, which reads a whole-device file under a data limit, keeps its own anonymous `AllData` with the three record arrays and the global set. It zeroes the struct with memset and builds the `WholeDeviceData` pointer aggregate by hand with braces. Other programs have the same struct with a `view()` member. Each copy hardcodes the field order of `WholeDeviceData`, so a change to the record set means editing every copy. I am putting one `WholeDeviceRecords` in the header beside `WholeDeviceData`. It is about 16 MB, so its comment says to build it on the heap. Its `view()` is marked noexcept.

Here I switch `make_unique` and the memset to the shared type and call `target->view()` in place of the brace list. The memset stays because this program wants every byte at zero before it measures VmData and sets RLIMIT_DATA. Switching the type does not change when that memory gets touched. The other files either alias `AllData` to the new type or inherit from it to keep their `fill` helper. The exit codes stay the same, so scripts that check for 103 still work. This is only a refactor, so I expect the existing checks to pass as they are.